The bool button, push button, radio button and slider check-box trackers each carry their own copy of the same press-tracking logic. Each stores a rectangle and an "inside" flag, hit-tests every mouse move, and redraws only when the pointer crosses the edge of that rectangle. This is four copies of one behaviour that can drift apart, and adding a new button-like control means writing it a fifth time. I want that shared behaviour in one place. Each control should keep only what it does differently: how it redraws, and what happens on release.

In the bool button, bool_button_class::mouse_tracker_class derives from the plain ::mouse_tracker_class. Its constructor fills a rectangle from button->bounds() and calls follow(x, y), and moved() forwards to follow(). follow() tests the point against bounds_, returns early if the result matches inside_, updates inside_, and then paints if the button paints. The paint is a sunken 3D frame when inside; when outside it is frame_rect_in with face_color for disclosure style, or a raised frame otherwise. finished() reads inside_. The push button, radio button and slider box trackers follow the same pattern, differing in their rectangles and their redraw code.

I'm moving the rectangle, the inside_ flag, the hit test and the change detection into a common base, button_tracker_class, which sits over the mouse tracker. It calls a virtual inside_changed(bool) only when the state flips. It needs two constructors. One takes a control and reads its bounds, for the bool and push buttons. The other takes a window plus an explicit rectangle, for the radio row and the slider check box. The rectangle becomes a protected area_, and subclasses draw from it. The constructors call moved(x, y) so the initial press is drawn exactly as before. I chose a hook rather than leaving each subclass to override moved() and check state itself, because the early-return guard is precisely the part that was being duplicated.

Behaviour must not change. inside_ still starts false, so a press inside the area draws the pressed frame once, and a press outside draws nothing. The header needs including in each file. Tests should pin down three things: a frame redraw happens only when the pointer crosses the edge; releasing inside versus outside acts on finished() as before; and the push button's pressed() call still happens before the first redraw.